On mingw-w64 builds, calls to formatC are checked against the wrong printf flavour. The toolchain routes them to a C99 printf, but the compiler applies the MSVCRT rules. This gives false -Wformat warnings, or misses real ones, for conversions like %lld or %zu. Format checking should match the printf that actually runs.

formatC is declared with __attribute__((format(printf, 1, 2))). On mingw-w64 GCC, the plain "printf" archetype means the Microsoft runtime's printf. When __USE_MINGW_ANSI_STDIO is set, the toolchain's headers use the C99-conforming implementation, so the format rules the compiler checks do not match the code that runs. The header comment already says the other conversions are the C library's, so the checking should follow whichever printf the library provides. mingw-w64 defines __MINGW_PRINTF_FORMAT to the right archetype, gnu_printf or ms_printf, based on that setting. Using that macro when it is defined, and plain printf otherwise, tracks the toolchain's choice without my own platform test. Hard-coding gnu_printf would go wrong whenever the ANSI stdio setting is off.

vformatC carries no format attribute, so it stays as it is. Other printf-style declarations in the project probably need the same treatment and still need a look. There is little to test at runtime. The useful check is a mingw build with -Wformat -Werror that formats a 64-bit value with %lld and a size_t with %zu and compiles cleanly. Non-mingw builds should see no change.